When coerce_field_value is interrupted (for example by Ctrl-C on a huge text), the Python binding still turns whatever the coercion produced into a Python object. That result may be partial. An interrupted call should drop its result and build nothing from it, as the other bindings do.

Right now the binding passes the return of quorvane::coerce_field_value straight into json_to_py. The coercion code now polls for interrupts while it works through long texts, piece by piece. When it stops early, the value it hands back can be incomplete. Converting that into a Python object is wasted work at best and misleading at worst. The fix is to keep the coerced value in a local, check qv::platform::interrupt_seen() after the call, and return None if an interrupt was seen, converting only otherwise. The rewrite binding uses the same guard and a comment that opens with the same words, so the convention stays consistent. Adding the interrupt header is the only other edit here.

I check after coercion rather than threading an error result through coerce_field_value, because the core function returns a plain json value and the established pattern is this flag. A test should interrupt during a very long whitespace-mode coercion and confirm the binding yields None without building a result. It should also confirm an uninterrupted call still returns the coerced value.